The sorted list subclass tracks whether its items are in ascending order and how long its sorted selection prefix is. Both flags can go stale after the two Swap methods on the base list, the one that exchanges two items by index and the one that reverses the list in place. Later lookups then rely on an order that no longer holds. These operations should update the cached sort state the same way other mutations already do.

Today TBaseList::Swap(index1, index2) calls std::swap, and the no-argument Swap calls std::reverse. Neither tells the derived class anything. TBaseListSort already hooks ItemsChanged and Cleared to keep FSorted and FSelectionSorted accurate, so these two paths are simply uncovered. The base class has no knowledge of ordering, and the existing pattern is protected virtual notifications with empty defaults. So I'll add two more hooks, one for an exchange of two indices and one for a reversal, and override them in the sort class. Putting order checks directly into TBaseList would mix concerns and break the existing pattern.

For an exchange, FSelectionSorted is reset to 0 if either index falls inside the sorted prefix. That is conservative, but simple and correct. If FSorted still holds, I recheck ordering around each swapped index with CheckOrderAt, then CheckPrefix both indices. The exact behaviour of those helpers still needs a look to confirm they compare against both neighbours. For a reversal, lists with fewer than two items are untouched. Otherwise the prefix is reset, and an ascending list stays ascending only if its first and last items are Equal, which means all items are equal. Tests should cover swapping two items in a sorted list so it becomes unsorted, swapping two equal items so it stays sorted, reversing a list of all-equal items, reversing a strictly ascending one, and a swap inside versus beyond the selection prefix.